The connect-timeout test needs a loopback port that never answers. That port is built only inside the TLS transport test file, with POSIX sockets. So no other test can use it, and it does not build on Windows. The unanswered port should move into the shared test-support socket helpers, with versions for POSIX and Winsock. Then any test on either platform can get a port where a connect hangs until the client's connect timeout.

Today TUnansweredPort is a local class in the TLS transport test. It opens a listener on 127.0.0.1 with a backlog of 0 and reads back the bound port. It then opens up to 16 non-blocking connects. When one connect stays pending through a 300 ms poll, the accept queue is full and further SYNs are dropped, so it records the port. It holds raw ints and closes them with close(). The support header already has a TTestSocket type, kNoSocket and CloseSocket for each platform. So I declare the class in that header, with copy operations deleted because it owns sockets. The POSIX source gets the same logic as today, but the fields use TTestSocket and cleanup goes through CloseSocket and a kNoSocket check.

The Winsock source needs its own version: EnsureWinsock first, ioctlsocket for non-blocking mode, WSAEWOULDBLOCK instead of EINPROGRESS, and select with a 300 ms timeout on the write and except sets instead of poll. Port() returning 0 still means the queue could not be filled. The test asserts on that instead of hanging. The TLS file drops the class, the timeout test and the socket headers they needed. The connect-timeout test probably moves to a file that builds on both platforms, and that file's build wiring still needs checking. The test should pin down that with ConnectTimeoutMs of 300, Execute ends in EVelmoraTransportError long before the default 15000.